Two test files each keep their own identical copy of a helper that finds a free loopback port and of a helper that writes bytes to a file and reports success. Every fix has to be made twice, and new tests would add more copies. These helpers should live once in the shared test support code, where any test can use them.

Today the Slurm-style test (munge, slurmctld, slurmd) and the SSH hosts test each define, in an anonymous namespace, a port finder and a text writer. The port finder binds a TCP socket to 127.0.0.1 on port 0, reads the port the kernel picked with getsockname, closes the socket and returns that port, or 0 when bind or getsockname fails. The writer opens the path write-only and returns whether every byte was written. The two copies differ only in a comment. I am moving both into the TestSupport namespace next to WriteFile and Run, declaring them in its header, and bringing the socket, netinet and unistd includes along with them. I am keeping WriteText separate from WriteFile because WriteFile records a failure itself, while these callers wrap the result in ASSERT_TRUE so the test stops at that point.

The two tests then call TestSupport::FreePort and TestSupport::WriteText and drop their now-unused socket includes. unistd.h stays in both, probably for getuid and similar calls. The behaviour should stay exactly the same. The port can still be taken by something else between close and the server's bind, as before. Only the hosts test checks that its ports are nonzero and its two server ports distinct, and that does not cover this.